Building the spatial index over geodata points costs far more time and memory than it should, especially for large point sets. Every split in the tree builds temporary arrays and copies that node's coordinates and ids back and forth, so a big input keeps allocating and copying during construction. I want the index to build faster and with much less memory churn. Queries must return the same results as before: the coordinates and point ids must still line up with the leaves, so nothing that searches the index notices the difference.

Right now `GeodataIndex::build(begin, end)` takes a node's bounding box straight from `px_`/`py_` over the positions `begin..end-1`. For any node larger than `kLeafPoints` it then allocates an `order` vector of positions and runs `nth_element` on it, keyed by the wider axis, to find the median. After that it allocates three more temporaries, `xs`, `ys` and `ids`, gathers the permuted values into them and copies them back into `px_`, `py_` and `id_`. So each internal node costs four heap allocations plus a copy of every point under it. Over the whole tree that is a copy of the full data at each level of depth, and the allocations are pure overhead.

The permutation only has to exist in one place. `id_` starts as the identity, 0..count-1, so it can be the only array that moves while the tree is built. `px_` and `py_` stay in the points' own order during the build and are reached through `id_`: the coordinate of the k-th slot is `px_[id_[k]]`. I'll give `build` small lambdas, X(k) and Y(k), that do this lookup for the bounding-box loop. The median split becomes `nth_element` run in place on `id_.begin()+begin .. id_.begin()+end`, with the comparator reading `key[a]` directly because the elements are now point ids. That gets rid of `order`, `xs`, `ys`, `ids` and all the copy-backs inside the recursion.

The rest of the class probably expects `px_[k]`/`py_[k]` to belong to `id_[k]` across each leaf range, so the constructor has to restore that layout once `build(0, count)` returns. It does this with one gather into fresh `xs`/`ys` vectors indexed through `id_`, then moves them into the members. That is a single O(n) pass and two allocations for the whole build. I think this beats the other option the code suggests, which is to keep the positions-based `order` array but reuse one scratch buffer. That would still copy every point at every level. I still need to check the query methods and confirm they really do read coordinates by leaf position together with `id_`, because then they need no changes.

Ties matter. The comparator still breaks equal keys by the smaller integer, but the integer is now the original point id, not the current position in the partly permuted arrays. So when coordinates are equal, the two halves may contain different points than the old code would have chosen, and the tree's internal layout may change. The strict ordering is still total, so the split is still well defined and each half still holds exactly `mid - begin` and `end - mid` points. Query results should therefore not change. The `count <= 0` early return, the node reservation and the leaf cutoff all stay as they are. The final gather can only run after the recursion is done, because until then `px_` has to stay in original order for the lambdas.

A test should build the index from random points, including many duplicate coordinates and counts around and just past `kLeafPoints`. For every slot it should check that the stored coordinates match the input point named by `id_` at that slot. It should also check that every node's box contains the points in its range, and that queries agree with a brute-force scan. An empty input and a single-point input should still give a working index.

No header change looks necessary, since the members and signatures stay as they are. I should still look for any other code that reads `px_` in the middle of a build.